Several benchmark sources each carry their own copy of the same small timing and event-loop helpers: `secondsOf`, `nowMs`, `runUntil`, `runFor` and `median`. The copies have already drifted apart, and the two `median` copies treat even-sized inputs differently. The benchmarks should share one definition of each helper so they measure and report the same way.

This benchmark times the catalogue walk against a bare recursive listing. It defines a file-local `secondsOf`, which runs a callable between two `steady_clock` reads and returns seconds as a double. The trip-grouping, telemetry-extraction and card-scan benchmarks have the same body word for word. The two player benchmarks each define `nowMs`, `runUntil` and `median`, and the copies differ. One `runUntil` has a 10000 ms default and the other has no default. One `median` averages the two middle values and the other takes the upper middle. I plan to move all of these into a shared header included by every bench file, and delete the local copies.

Most of the removed helpers sit inside anonymous namespaces. The shared versions must not collide with a copy that survives in some file. I also need to check whether `runFor` and `nowMs` still have callers in this file. For `median` I will keep the averaging form, which changes what the border-gap report prints for even-sized samples. For `runUntil` I need to check that callers which relied on the default still compile. A small test should pin down `median` on odd, even and empty input.